Today a port map entry that looks like a network address but is malformed is not reported at open time with what is wrong. Each caller also guesses what a mapped device stands for on its own. All ports given on the command line are parsed only late, one at a time. Several --port values should be checked, each named once, before anything opens. Messages should echo the port as the user wrote it.

At present sio_open calls looksLikeNetAddress on PortMap::devicePath and hands the raw string to openNetLine. Cli::openMaster repeats the same check and then calls parseNetAddress. resolvePort takes raw text and parses it inside, returning a usage result when the form is bad. So a malformed address in the map has no single place that says why it is bad, and the port text is parsed again at each use. I will add parseDevice next to parsePortName in the header. It returns the address when the entry looks like one, the path as it stands otherwise (empty means no device), and nothing with an error for a malformed address. sio_open then reports "bad address: " plus the reason, with the password left out of the device name.

resolvePort now needs the original wording for its failure messages, since it receives an already parsed name. For that PortName gets a `given` field holding the trimmed input. Callers change too. resolvePort takes an optional PortName and loses its usage path, because runCommand expands and checks every --port with expandPorts up front. openMaster picks from m_ports. openNetLine and portForAddress probably need overloads that take a NetAddress. Tests should cover parseDevice on an empty entry, a path, a good address and a malformed one with its error, and check that `given` is kept trimmed.